Two things go wrong when files or folders are given on the command line. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp4", opens in the task editor. When the user accepts, the queued task names a file that does not exist, because the name was changed on the way through the window. And naming only folders that hold no videos does nothing at all, with no word to the user. The task must keep the exact file name and propose the matching output name. An empty folder should get an information message.

The task editor round-trips paths through its line edits. ShowValues, BrowseInput and BrowseOutput call setText with QString::fromStdString, and Shown reads the fields back with text().toStdString(). fromStdString decodes UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The path read back is then a different file. To keep the bytes I'll route every path through a pair of helpers in a new tasks/path_field header. ShowPath shows a readable form of the path while remembering the original bytes, and PathIn gives those bytes back unless the user edited the field. Patching a single call site would not work, because the output path proposed for the input file has the same problem.

In RunProgram, the single-shot lambda after ExpandInputPaths only acts when files is non-empty. Input files were given and expansion came back empty, so probably only folders without a video were named. In that case I'll call ShowMessageBox with UiText("s106") and UiText("s146") at information level, rather than silently showing the bare window.

The tests go in the queue-start suite. The first writes "clips/caf\xe9.mp4", accepts the editor when it shows, and expects exactly one task. That task's InputFile must equal the written path byte for byte, and its OutputFile must be "clips/caf\xe9.amv". The assertion prints the first message box text so a refusal is diagnosable. The second creates a folder holding only notes.txt, starts the program with that folder, and checks the message title and text. It also checks that no task was queued.